The support dialog and the About dialog open at a sensible size, but the user can then drag them to any size, which stretches or squeezes the contact text and the support box. Like other small dialogs in the application, they should keep one fixed size. Also, the support email shown in these dialogs is typed in locally rather than taken from the maker's shared contact details. It should come from that shared source so the dialogs cannot drift from the rest of the program.

Right now CSupportDlg and AboutDlg call resize with 440×340 and 480×470. That only sets a starting size, so the window stays resizable. The credentials dialog has the same problem, since it only sets a minimum width of 380. I want one shared way to pin a dialog's size, probably a fixDialogSize helper next to the other widget helpers, that each dialog calls with its intended size. For the credentials dialog I would pass {380, 0} and let the layout decide the height, but I still need to check that the helper reads 0 that way. Using setFixedSize in each dialog would also work, but one helper keeps every dialog consistent and gives one place to handle sizes driven by the layout.

For the email, supportText uses a local EmailAddress constant. Its value is the same as the MSN address. The web address line already uses MakerWebAddress from the shared maker details, so the email line should use MakerEmailAddress and the local constant should go. Before that, I need to confirm that MakerEmailAddress exists and holds the address users should see, so the printed text does not change by accident. A test should open both dialogs, check that their size cannot be changed and equals the intended values, and check that the support text contains the maker email.